The remote client keeps its whole session (host, port, HTTP options, buffer path, user, session id and index, and the server's configuration) in process-wide state next to the viewer's main configuration. Every login, command, study load and retrieval reads from there. The HTTPS/URL tests have to write into the global configuration and wipe it in TearDown, so they are tied to shared state and cannot run two archives side by side. Each remote call should work on an explicit session made from a configuration value the caller owns, and the tests should use that path.

Today the fixture's PointAt writes host, port, CA file, buffer path and compression into the global MainConfig. TearDown resets MainConfig to a fresh TMainConfig and clears the global RemoteConfig. The test then calls RemoteLogin with just a login window, checks that RemoteConfig got filled, builds TRemoteBrowser from a view and a host, gets a retrieval context from TRetrieveContext::FromKernel, and calls LoadStudyFromRemote, RemoteCommand and RemoteLogout with no session argument. All of these depend on the remote module reading MainConfig and its own globals: RemoteBaseUrl, RemoteHttpOptions, SessionFields, RemoteUser and the session id and index. That is the cause. The session is implicit, and each test has to keep the globals consistent and then undo them.

I am moving the remote code onto a TRemoteSession value. TRemoteSession::FromConfig copies host, port, deadline, CA file and buffer path out of a TMainConfig, and takes the request timeout from RequestTimeout. RemoteLogin fills in the user, session index and id, and probably the server's configuration in session.Config. Every later call takes the session. TRemoteBrowser gets the configuration in its constructor, builds its own session, and exposes it through Session() and RetrieveContext(host). I could have kept the globals and added a reset helper for tests, but that leaves the hidden coupling in place, and it is what I am trying to remove.

For this test file, the fixture owns a TMainConfig named cfg. PointAt writes into it, and TearDown only uninstalls the remote UI because there is nothing global left to reset. The main test should drive login the way the application does. It constructs the browser with cfg and calls Start with a bare argv holding only a program name, so the command-line login probably does not apply. The login callback receives the session and the window, fills in user and password, and calls RemoteLogin on that session. After that the test reads browser.Session() and checks that Config has a value. It then loads the study with that session, retrieves through browser.RetrieveContext(host), and sends the command and the logout with the same session. The buffer path it checks comes from cfg.PathBuffer.

The self-signed refusal test has no browser. It creates a session directly with FromConfig(cfg) and passes it to RemoteLogin. It still expects no login, no request reaching the archive, and exactly one message shown.

Elsewhere, RemoteLogin stops copying the password into a global and builds the password field straight from w.Password, then wipes it. I also wipe it again after the transport catch so every path clears it. TRemoteBrowser's MakeDriver, Title, Start (the auto-delete environment's buffer, MaxStudi and MaxSpazioVolume) and DeleteFromBuffer all have to read from the session or the stored config instead of MainConfig. The header's comment needs rewording, and the header gains a MainConfig.h include while the Kernel.h includes in the source files give way to platform/secret.h. Other callers of these functions, such as the login window and the notes, probably need the same treatment, and I need to check them.

The test should pin down a few things across every scheme and TLS variant. Each request kind reaches the archive. The session carries the server configuration after login. Retrieval writes the object under cfg's buffer. Logout works from the session alone. A missing CA file still refuses the connection before any request goes out.